Some menu command ids sent to the monitor window are silently dropped even though they should do something. Among the stray ids the test sends, one should open help and one should show a message box, while still launching no process and never closing the window.

Today the MenuCommandsReachHelpSetupAndExit test sends ids 1, 2, 1000, 0xFFFF and 0x80000001 through WM_COMMAND. It expects help to have been called exactly once in total, which comes from the earlier part of the test, and no message box at all. In other words, none of these ids is handled. The wanted behaviour is different. After this batch, help should have been reached twice and one message box should be up. The process count stays at one and no WM_CLOSE is posted. I still need to confirm which id leads to help and which to the box. My guess is that the handler's decoding of wParam changes, perhaps masking to the low word or treating part of this range as a recognised command, but I have to check that in the window procedure.

The handler change itself lives outside this test. Here I move the expectations to a help count of 2 and a box count of 1. The checks on processes and WM_CLOSE stay unchanged, so a stray id still cannot launch a host or close the window. The comment above the loop says these ids are neither fixed ids nor below the host count. That is probably no longer accurate and should be reworded once I know which id now maps to which action.